The program ignores its command line entirely. The catalogue's editing mode has no way to be asked for at start, `--help` and `--version` do nothing, and a mistyped option or stray argument passes silently into a normal start. The program should accept `--edit` to open in editing mode. `--help` and `--version` should print and exit with status 0. Anything else should be refused with a one-line message on standard error and status 1, before any window appears. Qt's own options such as `-platform` must keep working.

Today `main` sets the desktop file name and builds the `QApplication`. It then installs the translation, creates the forms inside `runGuarded` and shows `Form1`, and `argc`/`argv` mean nothing to the program itself. The need is to read the program's own options without stealing Qt's. So I read them only after the `QApplication` exists, from `QCoreApplication::arguments()`, because by then Qt has taken out `-platform` and the like. Parsing before constructing it, or straight from `argv`, would either refuse Qt's options or need a duplicate list of them. I keep the parsing in a separate `readCommandLine` returning a small `CommandLine` value: an outcome of Run, Help, Version or Refused, an editing flag, and a text to print. That way it can be tested on plain string lists without a window. `main` only switches on the outcome. Help and version text goes to stdout with exit 0. A refusal gets a newline appended and goes to stderr with exit 1. Both happen before `installQtTranslation` and before any form. I flush explicitly because the program returns right away.

For editing, I call `Form1->enableEditing()` after `createForms()` succeeds and before `show()`. Tests should cover the parse outcomes, including `-h`, an unknown option and a positional argument. A refusal's text must be a single line. The real executable should also be run: `--help`, `--version` placed after `-platform offscreen`, and an unknown option's exact stderr line and status.